The message formatter that fills numbered placeholders in catalogue texts belongs to the installer only. The uninstaller still builds its dialog and error texts by string concatenation. The formatter should be shared so both tools draw their wording from catalogues, and installer failure texts must read exactly as before.

Today FailureText lives in kv::install and calls Format and detail::Substitute without qualification. They resolve because the formatting header sits under install and declares them in that namespace. I am moving that header under archive and into kv::archive so the uninstaller can include it without depending on installer code. After the move, those unqualified names no longer resolve from kv::install. I could add a using-declaration or a namespace alias. Instead I qualify each call as archive::Format and archive::detail::Substitute at the call site. That makes the origin obvious and avoids any clash if the uninstaller side ends up with similarly named helpers.

The behaviour must not change. The archive-missing case still passes the subject three times plus KV_SUPPORT_ADDRESS. Every other kind still substitutes the subject followed by the extra values. Include paths also change: the header that defines Say switches to the archive path, and any other include of the old path needs a look. A test should pin the exact FailureText output for the archive-missing kind and for one kind that carries extra values.